The local and online query-window test fixtures each build their own copy of the same setup: temp home, login state, prompter, status bar, selection lists and a FakeBackend with its seed rows. The copies drift. For example, the local window gets one index row where the online one gets two. I want one shared setup so both windows are tested against the same fake store.

Right now `LocalWindow` declares its own `home`, `state`, `windows`, `prompter`, `choice`, `selected`, `statusBar` and `backend` pointer. It also makes a `FakeBackend` seeded with a single "Drawer" row and assembles `QueryWindowBase::Deps` by hand for `TQuery2`. `OnlineWindow` does the same for `TQuery`, but seeds two rows including "Owner's". I'll pull these parts into a base struct in the shared test header, with a method that creates the fake, records the raw `backend` pointer and returns the `Deps`. Both fixtures inherit from it and pass that result to their window's constructor. A free helper taking the members would still leave each fixture declaring them, so a base is cleaner.

Order matters. Base members are built before the derived `window` member and destroyed after it, so the window still goes away before the state it references, as it does now. Seeding in one place means `LocalWindow` now sees two rows instead of one. Local-edition tests that count index rows or pick the first row probably need a look. Each fixture's own state tweaks, such as `LocalEdition` and `LocalDbPath`, stay in its constructor. The existing local and online tests should still pass, and they should show that both windows fill their lists from the same two rows.